The case execution timeline still borrows its regime colours (fechado, semiaberto, aberto) from the older execution timeline widget, so it cannot be built, changed or kept on its own. I want it to own those colours. Its legend swatches, painted bars and hatched projected segments should all keep agreeing on one colour per regime. The three colours should run dark, middle and light so the regimes still read apart in greyscale print. Separately, the prescription validation messages should have names that say they belong to prescription.

Right now this file includes "widgets/ExecutionTimeline.h" only to call ExecutionTimeline::RegimeColour, and it does so in five places: SwatchColour for the three regime legend entries, PaintProjected for the pale base under the hatching, and PaintDrawing for solid segments. The mark colours already come from CaseExecutionTimeline::ColourOf. So the regime colours are the one thing still tying this widget to the other, which is inconsistent.

I'll give CaseExecutionTimeline its own static RegimeColour next to ColourOf, declared in its header with a short note on the dark, middle and light choice. Then I'll point all five call sites at it and drop the include. I could keep a thin forwarding call into ExecutionTimeline, but that keeps the dependency I'm trying to remove. Copying the values into a shared free function is another option, but a static member fits how ColourOf is already exposed. The chosen values are a dark blue 0x0B3C6F for Fechado, orange 0xE69F00 for Semiaberto and light yellow 0xF5E66E for Aberto. I'm sure of the light-to-dark order, but whether the old widget's values match still needs a look.

In the switch, the Aberto case breaks out to a final return of the yellow, rather than returning inside the case. That way every path returns a colour and the compiler sees no missing return. Any unexpected enum value also falls back to the lightest colour instead of being undefined. PaintProjected still sets kProjectedAlpha on a copy of the colour, so the pale projected tint comes from the same regime colour as the solid bar.

Alongside this, I'm renaming kNoCrimesMessage to kNoPrescriptionCrimesMessage and kTermTooShortMessage to kPrescriptionTermTooShortMessage in the messages header and in the prescription validation that uses them. The text stays the same. This is probably to keep these names from clashing with similar messages for other calculations; any other users of the old names still need a look.

A test should check that RegimeColour returns three distinct colours, with Fechado darkest and Aberto lightest by lightness. It should also check that the legend swatch for each regime entry equals RegimeColour for that regime.